When a replace fails after its backup was made, the cleanup deletes the backup if the backup is still the file it made and the sheet name still has the identity (key) of the file read. On some file systems, for example exFAT through FUSE, a new file can get a number another file had. A sheet rewritten meanwhile can then look unchanged, and the backup gets deleted even though it holds the only remaining copy of the text read. That copy must survive. The backup should be removed only while the sheet is still the file read and still holds exactly the bytes read.

Today dropBackup checks three things before it unlinks made.name. The backup must exist under that name, its keyOf must equal made.key, and the sheet name, stat'ed without following links, must have a keyOf equal to read.status.key. The cleanup trusts identity alone. On a file system that hands a new file a number it gave another, a sheet written anew still passes the last check. The backup is then deleted, and with it the last copy of the text this run read. The fix is to require the sheet to still hold the bytes read as well. A checkHolds function already fails unless a name holds exactly the bytes read, and it checks against an expected key when one is given. I can replace the second fstatat and key comparison with a call to checkHolds, passing &read.status.key and read. I unlink only when it reports no failure. I reuse it rather than writing a second byte comparison so that both paths judge "unchanged" the same way. I also update the header comment on dropBackup to say it needs the very bytes read.

This changes outcomes the tests already expect. In replaceRulesInOrder, the case writtenWhileWaitingForTheWayBack writes the sheet while the run waits for the way back. The backup made before that write now stays, because the sheet no longer holds the bytes read. The row should expect sheetAndBackup instead of sheetOnly, with a note that the backup is now the only copy of the text read.

In backupRemovedOnlyByItsMaker, the test has to set read.bytes to "old" so that the untouched case still removes the backup. I also add a case, sheetWrittenInPlace, that writes "new" into a.cue directly with testsupport::writeFile. Writing in place keeps the inode, so the key check passes while the bytes differ, and the test pins down that the backup stays. The existing backupRenamedOver and sheetReplaced rows keep their renames.